When ubin-build replaces the directory folder while the search window is running, the window keeps reading the old build, and its candidates and lists stay in place. The next lookup should read the new build instead, without a restart. That change also needs a test.

The test fixture always writes ubscon.def with UBIN_SAMPLE_DIR as the data folder. A test that rebuilds a directory in a temporary folder cannot point the window at that folder. I'll give the MarubetaFixture constructor a third parameter, dataFolder. Its default is UBIN_SAMPLE_DIR, so every existing caller keeps the same settings line. The value goes straight into the quoted folder field. The caller must supply the trailing slash itself, the way the new test builds it from (data / "dir").string() + "/".

The test should build from one CSV and look up 7300014, then rebuild from a copy where the town is renamed. It should wait past the window's check interval and then pin down three things. Command8's old candidates are gone after the click. A fresh lookup shows the new town name. No error is reported, since a swap caught halfway through is tried again at the next lookup.